Showing the knob tip balloon, with its blue "i" information sign next to the title "This is a multi-turn knob", should not drag in the platform's image handling. Today the sign comes from the style's standard information icon. That goes through the icon theme and makes Qt load image format plugins that the program otherwise avoids loading at start. The balloon should look the same without that cost.

The tip widget builds a QLabel for the icon and sizes it at twice PM_SmallIconSize. It fills the label by asking the style for SP_MessageBoxInformation and rendering that at the chosen size. That lookup goes through the icon theme, which reads a picture file, and Qt then pulls in every image format plugin to work out the file's format. We avoid the same trap elsewhere: the proxy style now draws PE_FrameGroupBox itself for that very reason. Swapping in a different standard pixmap or a bundled image file would still hit the plugin loader, so I'll paint the sign in code instead.

The painting goes into a helper in the anonymous namespace. It fills a transparent square pixmap and draws an antialiased blue circle inset by half a pixel. On top goes a bold white "i", centred, with its pixel size at two thirds of the square. The size still comes from the style metric, so scaling stays as before. If the style reports a very small metric the glyph may get cramped, but that is only cosmetic. A test should check that the icon label holds a non-null pixmap of the expected size. Ideally it also checks that showing the tip loads no image plugins.